Each recording test writes one report line per tape and variant. Because the report files are named after the variant, they sort alphabetically by variant name, so the combined report mixes up the variant order. The report should list each tape's variants in the same order as the variant table.

Right now `Report` writes its line to a file under kWork/report/recordings named by the tape, a dash, the variant name, and ".txt". Anything that gathers those files by name gets them sorted by variant name rather than by their place in `kVariants`. A reader wants to compare a tape's results in table order, so the order on disk is wrong. I could add a sort key to the variant struct, but the table already carries the order. I'll look up the current variant's index in `kVariants` by comparing names and format it as a zero-padded two-digit number in the file name. That way names sort correctly up to 100 variants, and the snprintf buffer is well big enough.

The lookup loop assumes `m_variant` always comes from `kVariants`. That holds if the parameter tuple is built from the table, which I should check. Variant names also need to be unique, or two variants would write to the same file. Whatever assembles the report probably globs and sorts these files, so it needs a look to make sure it doesn't depend on the variant name being in the file name. The line itself still contains the variant, so the content doesn't change. A test should check that the files for a tape come out in table order.